The Backup.log and restore.log entries that the maintenance form writes after a backup or restore come out in whatever encoding the session uses. In today's sessions that means the table, database, user, host and directory text land in the log as the server's bytes rather than in Shift_JIS, which the maintenance logs are supposed to use. A log written over time can then mix encodings and show Japanese directory names as garbage. Every appended line should be Shift_JIS, whatever the session's encoding, so the logs stay readable and consistent.

Today `MaintenanceForm::appendLog` takes the directory as a QString and converts it with `toServer` against the session's connection. It passes that, along with `databaseName_`, `tableName_`, `user_` and `host_`, into `maintenanceLogLine`, then hands the resulting std::string straight to `appendMaintenanceLog`. The other pieces are probably already held in the server's encoding, since they go into the same std::string builder without any conversion. So the whole line is in the connection's text encoding. In a session that talks UTF-8, UTF-8 bytes go into a log that should be Shift_JIS.

The least disruptive fix is to leave the line built exactly as now, in the session's text, where every piece already agrees on one encoding. Then I turn it back into a QString with `fromServer` on the same connection and encode that with `toShiftJis` before writing. I could instead convert each field to Shift_JIS separately, or change `maintenanceLogLine` to take QStrings. But the member fields are probably stored as server bytes, and `maintenanceLogLine` is likely shared and tested as it is. Re-encoding the finished line once keeps the builder untouched and puts the encoding choice in one place. I take the connection once into a local so it isn't fetched repeatedly. I also add a comment saying that the line is assembled in the session's text and written in the log's Shift_JIS.

There are edge cases. In a session that already uses Shift_JIS, the round trip through `fromServer` and `toShiftJis` should give back the same bytes, so older setups shouldn't notice. In a UTF-8 session, a directory or table name may hold characters Shift_JIS cannot represent. I need to check what `toShiftJis` does with those, probably substituting something. The log line still gets written, and the existing rule stays in place: a log that cannot be written does not stop the action. The backup and restore statements keep going to the server with `toServer`. Only the log output changes. While I'm here, I also rewrap a few overlong lines in this file: `withServerError`, the `backupStatement`/`restoreStatement` calls and the `isAlready` lambda. Their behaviour stays the same.

A test should run a backup in a UTF-8 session to a directory with Japanese characters. It should then read Backup.log from the startup directory and check that the appended line's bytes equal the Shift_JIS encoding of the expected text, not its UTF-8 form. The same check belongs on restore.log.